A meta element that shows another element keeps a pointer to it and holds a lock on it. Nothing tells it when that element is deleted first. That happens when a world deletes its elements in list order, when an element flagged for deletion after update goes, or when a reset or record read deletes the very sub-element the meta element shows. Afterwards the instance points at freed memory and touches it when it lets go. What I want is for every instance to forget a deleted element, so that later updates and its own deletion leave it alone.

Today a VemoMetaElement's set_element stores the pointer and locks the element, probably through db_lock, and the instance unlocks it when it changes element or is destroyed. The shown element has no idea who shows it. When the element is deleted before its instances, which a world does whenever the element comes earlier in its list, the instance keeps a dangling `element` and probably unlocks freed memory when it goes. reset has the same problem. It deletes the sub-elements, and one of them may be the shown element, before the meta element lets go of it.

My fix is to have each element keep the list of instances that show it. Its destructor then clears `element` in each of them before it goes. set_element removes the instance from the old element's list and adds it to the new one's. Setting the same element twice must not add it twice or lock twice. The meta element's reset lets go of its element first and only then deletes sub-elements. Since every record read runs reset, read_class gets the same ordering. I prefer this to having the world delete instances before elements, because ordering only helps worlds. It would do nothing for a meta element outside any world, and nothing for the self-contained sub-element case.

There are a few edge cases. An instance not linked into the world still has to be cleared when the world takes the element down. Lock counts have to go back to zero after switching elements and destroying the instance. The instance list should be empty once the last instance is gone. Deleting an element that still has instances must not unlock anything through them after they have been cleared. The world's DeleteAfterUpdate path needs a look too, to confirm that it ends in an ordinary delete.

The tests should cover four things. Deleting the shared element nulls `element` in a linked instance and in a free one. Resetting a world that holds the element before its instance leaves the outside instance cleared. reset, and a read_class of the golden record, leave `element` null with the old sub-elements gone. Switching from one element to another moves the instance between the two lists and keeps db_locked_count at 1, then 0.